The content decoder rejects an entire stories body as invalid JSON whenever any number anywhere is too large for the parser. That includes an integer beyond 64 bits or a decimal like 1e400, and it happens even under a key no record reads. Such bodies are valid JSON. Unknown keys should be ignored whatever they hold. A number too large that sits under a key a record does read should fail with the usual path-naming out-of-range error, not a generic parse failure.

Today simdjson refuses the whole document with NUMBER_ERROR when it meets a number it cannot hold. The decoder surfaces that as "The body is not valid JSON", so one stray huge value under an ignored key sinks every group. The records only ever read numbers as 64-bit integers, and none of these unholdable numbers could be one. So when the first parse reports NUMBER_ERROR, I want to rescan the body outside strings and rewrite each well-formed number the parser cannot hold as 1e300 of the same sign, then parse again. A reader like durationSeconds then refuses it as "a fractional or out-of-range number" with its path, and unread keys never look at it. I prefer this to switching to an on-demand or lazy-number mode. It keeps the existing DOM path and error messages, and it only costs anything when a number error actually occurs.

Edge cases: only tokens that match JSON's number grammar get replaced. Malformed ones like 01 stay as they are, so a body holding both 1e400 and 01 still fails as invalid JSON. String contents, including escaped quotes, must be skipped. Tokens of 19 characters or fewer without an exponent always fit, so they need no trial parse. The header doc comment should state that unknown keys tolerate such numbers. Tests should cover 1e400 at the top level, a huge negative integer under an unknown media key, -1e400 in durationSeconds, and the malformed-number case.